The command line can only render a picture or print information about one document. There is no way to list what a single input file contains. There is no way to write a numbered sequence of frames next to a rendered picture. There is no way to turn off the fitting of a .ifs entry to the picture, so that its unit square is the picture itself. These need to be reachable as --list, --frames DIR and --no-fit. Combinations that make no sense should be rejected with a short usage message before any rendering starts, rather than failing later or being silently ignored.

Today parseCommandLine keeps a single info flag. It sets the command to Command::info or Command::render, and it expects one file for info and two for render. --help and --version return immediately, and the loop handles --quiet, --size and the other value options through takeValue. Nothing covers a listing command, a frames directory or the fitting choice. The Options struct in the header gains fit, which defaults to true, and frames, an empty string. The Command enum gains list. This parser has to fill all of them.

I am adding list the same way info works: --list sets a flag, and the command becomes list when that flag is set and info is not. I am introducing a oneFile boolean so the file count, the empty-output check and the output assignment all test info || list, instead of repeating that test three times. I am keeping a separate "--list takes one file" message so the error names the flag the user actually typed. --info and --list together are a usage error rather than having one win quietly. --no-fit just clears options.fit. --frames goes through takeValue like --size. A missing or empty value gets "--frames needs a directory", since an empty directory name would only fail much later.

Frames only make sense when rendering a picture. With --info or --list, a frames directory is an error. With render, what gets written depends on the output extension. The header states that a .orv output receives the document, a .ifs output receives the maps as an entry, and anything else receives the picture. So --frames with a .orv or .ifs output must also be rejected. I need an extension test that I can reuse, and the writing side probably needs the same one. So I am adding a public outputKindFor(path) declared in the header, backed by a case-insensitive suffix check, endsWithIgnoringCase. That function lowercases only the text side and compares it with a lowercase ending. That is fine because both endings I pass are lowercase literals. std::ranges::equal needs <algorithm>. Code elsewhere that decides what to write from the extension should probably call outputKindFor rather than keep its own check; that needs a look.

Edge cases to cover: a path shorter than the ending, like "rv", must return false without an out-of-range substr. A path of exactly ".orv" counts as a document. "OUT.IFS" and "x.Orv" must match. "--frames" as the last argument reports the missing directory. The frames-versus-output check runs only after the empty-name checks, so an empty output name keeps its own message. The order of the error checks matters in one more place: info with list is checked before the file counts, so that conflict is reported even when no files are given.

Tests should cover each new message:
- --info and --list together;
- --list with two files;
- --frames with --info and with --list;
- --frames with no value;
- --frames with an .orv output and with an .IFS output.

They should also confirm that --list with one file yields Command::list with an empty output, that --no-fit clears fit, and that --frames dir with a .png output stores the directory. outputKindFor deserves direct cases for mixed case and for paths shorter than the extension.